Several test files each carry their own copy of the same polling loop for waiting on a condition while pumping Qt events. Those copies have drifted in sleep interval and default timeout. The tests should share one waiting helper so behaviour stays consistent and the loop is kept in one place.

In this file, WaitFor is a local template with a 10000 ms default. It starts a QElapsedTimer and calls processEvents for up to 5 ms per pass. It sleeps 2 ms between checks and returns false once the elapsed time passes the limit. Other test files hold near-identical copies, some sleeping 1 ms and some defaulting to 3000 or 20000 ms. A Settle helper is also duplicated alongside several of them. I am moving the loop into a shared header, eventwait.h, under kelmor::testing.

Here I keep a thin local WaitFor rather than a using-declaration, because this test needs its larger 10000 ms default. Device arrival and removal come through the system's own notifications, so I add a comment saying why the default is longer. Call sites in this file should then need no change.

Still to check: how the shared version sleeps between polls, since this file currently sleeps 2 ms. Also whether the now-unused QElapsedTimer and QThread includes can go. The existing device tests should keep passing unchanged.